A batch run whose handler throws ends as if it had succeeded, because the program object swallows every exception from OnBatchProcess. The caller cannot tell a broken batch from a good one. The failure should reach whoever started the run.

In the same area, ProcessParameters drives the file list and the storage options itself through two registration hooks. That should go. The program object should only split the command line and hand it to the batch handler.

Today ProcessParameters in batch mode does three things. It calls AddBatchInput on a registered ICommandLineFileList. It calls ApplyBatchStorage on a registered ICommandLineStorage. It then calls OnBatchProcess inside a try/catch(...) that discards anything thrown. Because of the catch, Init({"-batch"}) simply returns false when the handler fails, and the existing test pins exactly that "quiet" ending. I want the exception to propagate, so the test becomes an EXPECT_THROW of std::runtime_error, with a comment saying why.

While I'm here, I'm dropping the two interfaces, RegisterFileList, RegisterSaveSettingsContainer, the fileList_ and storage_ pointers, and AddBatchInput along with its test. The batch handler already receives files, folders, parameters and key values, so it can add input and apply storage itself through BatchFolderSearchOf and BatchStorageOf, which stay. Whoever currently registers a list or container probably needs a look so it moves to doing this inside its handler.

One consequence is that "filter-onlytextfiles" no longer takes its default from the list's AddOnlyTextFilesDefault. The standard keys should come from a shared key table filtered to command-line scope. The test still expects "1" for filter-onlytextfiles without registering a list, so that table's default must supply it. That needs checking against the table rather than assuming.

The header comment also has to be reworded so it no longer describes the removed hooks.